When a named pipe or device is chosen as a project archive, the archive check and the restore give a special "not a regular file" message, which differs from the message for other unopenable archives. Project archives should instead report the usual "Failed to open TAR file." error. The WAV upload check keeps its own message.

Right now CheckProjectArchive calls OpenRegularFile with an error out-parameter. On kNotRegular it returns a box built from NotRegularFileMessage, so a pipe named pipe.wav yields "Cannot open pipe.wav: it is not a regular file." The test expects that same text from both CheckProjectArchive and RestoreProject. For archives this is a second wording for what is really "can't open it", and it breaks with how restore describes open failures. I want a pipe or device to count as an unopenable file. So CheckProjectArchive can drop the kNotRegular branch and call OpenRegularFile with no out-parameter. It then falls through to the !file.IsOpen() refusal, "Failed to open TAR file.", which I assume a non-regular path hits. I'll add a comment saying so.

RestoreProject re-reads through ReadRegularFile, which can still report kNotRegular. I need to add that case next to kCannotOpen so the box matches the check. CheckWavHeader is left alone and keeps its not-a-regular-file message. The test should pin down three things: the WAV message is unchanged; the archive check and the restore both return "Failed to open TAR file." with the Error icon; and the pipe is never read, so pipe.Rescued() stays false.